The test sources and headers are laid out by hand in ways that disagree with one another and with the project's formatting style. Trailing comments are padded out to hand-picked columns, and long braced case lists are packed several entries to a line. Whoever edits these files has to keep re-aligning them, and diffs fill up with whitespace noise. I want the files to read the way the automatic formatter would leave them: one space before a trailing comment, and over-long lines wrapped the formatter's way. Nothing the tests check or the code does should change.

Today this test file has trailing comments pushed out to aligned columns. In the package-merge cases the comments on the zero-count and single-symbol entries, and on the limit-flattens-the-code entry, are padded with several spaces. The `Encode` checks in `HuffmanTable.ExtraBitsAndChecks` are padded even further so their comments line up. The two case lists in `Translator.LengthsAndDistancesToSymbols` are written as `std::initializer_list<Case>` literals with several pairs per line, wrapped by hand. None of this is wrong. It just does not match what the formatter produces, so any save through an editor that formats on save rewrites these lines and muddies the history.

Judging from the companion files, the rules are probably a single space before trailing comments with no cross-line alignment, and a column limit that forces wrapping. The options enum in the helper header, the `ZpAssert` message in the LZ stream encoder, and the log-text expectations in the logger test all get the same treatment. So this is a sweep over the tree, not a one-off.

For this file the change is mechanical. Each padded trailing comment drops to one space after its code. The length list and the distance list each break into one `{value, symbol}` entry per line, indented under the opening brace of the initializer list. I am letting the formatter decide the layout rather than hand-tuning a compromise, such as keeping a few pairs per line. A hand layout would drift again on the next reformat, and the point is that running the formatter becomes a no-op.

The edge cases are about preserving content exactly. Every pair in both lists has to survive in the same order: the length cases from {3, 257} through {65536, 285}, and the distance cases from {1, 0} through {65536, 31}. Nothing may be merged or dropped while splitting lines. The comment texts, such as "end of block: 7 bits, no extra" and "Deflate64 meaning in the table", stay word for word. Only the whitespace before them changes. The `EXPECT_EQ` expressions themselves, including the shift amounts and expected values, stay untouched.

The other files get the same formatting in the same pass: the drive, file-name, settings-store, vornzip and deflate-helper tests, plus the encoder and options header. In one of them the formatter chooses its own column alignment for a brace-packed table. That is the `{'f', ...}` entry in the deflate-helper preset cases, which gains extra padding. I should accept whatever the formatter emits there rather than fight it. The formatter configuration itself probably still needs a look to confirm it encodes exactly these choices, so the result is reproducible.

As for tests, nothing new needs pinning, because behaviour does not change. The existing suites should build and pass exactly as before, which is the real check that no case was lost in the reflow. A useful follow-up would be a format check in the build, so that drift like this is caught when it is introduced instead of in a bulk cleanup.